Typing into the results screen's search box gets sluggish when a scan has turned up many finds. Each keystroke makes the recover bar take a full copy of every visible find just to count them and to know which are shown. The bar should keep the same counts, labels and select-all behaviour. Its cost per filter change should be small, so searching stays responsive on large results.

Right now RecoverBar::setVisibleItems takes a std::vector<CarvedItem> by value. The results screen's update lambda builds that vector with copies(visible) from the FindRefs pointers, so every filter change copies every shown find. Yet the bar uses just the id of a visible item in selectAll and in counting shown-selected. The one other use is in refresh, where the targets vector aliases either m_visible or the selection and its lengths are summed. The size is only displayed for a selection, so summing over visible items is wasted work anyway. I'll store just QUuids in m_visible and rename the setter to setVisibleIds, so callers can't keep passing full items. Then targets becomes a count, totalSize sums only the selected items, and the shown-selected loop is skipped when the selection is empty, which is the common case while typing.

I'm keeping ids rather than raw CarvedItem pointers because the pointers could dangle if the model's items change before the next refresh. The lambda in makeRecoverBar has to collect ids from FindRefs with a reserved vector. The existing tests should move to ids through a small helper built on firstFinds. They should still pin down the singular "recover all 1 shown" text and the "3 not shown by filters" count with the selected-bytes total.